When the tables manager is given a session that is not the concrete CZelSession type, such as a wrapper or a test double, its updates listener is never registered, so the live tables silently stop receiving messages. Any IZelSession should feed the tables. The listener should hear messages before application listeners when the session supports that.

Today both setSession and the live-mode branch of setTableManagerMode attach the updates listener only through a dynamic_cast to CZelSession and subscribeMessageListenerAsFirst. If the cast fails, nothing is subscribed at all. Yet setSession already unsubscribes the previous session through the generic unsubscribeResponse, so detaching works on any IZelSession while attaching does not. The fix is to fall back to subscribeResponse when the session is not a CZelSession. That way the listener still gets messages, just without the first-in-line ordering, which only the concrete class offers. A null session must still subscribe nothing. Because the same cast-and-subscribe logic is needed in two places, I am putting it in one file-local helper so the two call sites cannot drift apart again.

A test should hand the manager a mock IZelSession in live mode and check that subscribeResponse is called with the listener. It should cover both the setSession path and the path that switches the mode to live. It should also check that a later session change unsubscribes that same listener. Whether any other place in the manager subscribes the listener the old way probably still needs a look.